When a fit writes its results (modes, shapes, stability, synthesised FRF CSVs, the UFF file and the pictures), the promise is that nothing is written unless everything can be. Today that only holds for missing folders. If a later file fails to write, the earlier ones have already replaced whatever was there, leaving a mixed set of old and new results. The plot command has no such promise at all: it writes pictures one by one. Both should write their whole set of files as one all-or-nothing step, so a failed run never leaves half-updated output.

Right now WriteFitFiles builds every file's text up front into a list of path/text pairs. It then checks that each file's parent folder exists and throws "Cannot write ... : no folder ..." if one is missing. Only after that does it call WriteFileAtomically on each file in turn, labelling a path ending in ".png" as a "picture" and anything else as a "fit result". Each single write is atomic, but the set is not. If the third file fails for permissions, a full disk or a name clash with a directory, the first two are already in place. The comment at the top claims more than the code delivers. The plot command is worse: after mkpath it calls WriteFileAtomically per picture with no pre-check at all.

The cause is that atomicity lives at the level of one file. Adding more pre-checks here would only catch more failure kinds and would still race with the actual writes. The sound fix is one shared routine, WriteFilesAtomically, that takes the whole list. I plan for it to stage every file first, or fail and clean up its temporaries, and only then put them all in place. It has to be shared because both WriteFitFiles and Plot need it. Copying the staging logic into each caller would drift.

The routine needs each file's kind for its error messages, so I am replacing the pair with a small TFileText record of path, text and kind. In WriteFitFiles a local lambda `add` keeps the call sites short. It decides the kind from the ".png" suffix exactly as before and moves the text in, so large picture bytes are not copied. The missing-folder check goes away from this function. WriteFilesAtomically must therefore do that check itself, before staging anything, and it still needs a look to confirm it does. The pictures folder is still created before the write, once everything is drawn. In Plot I build the same list and pass it over. There the bytes are copied, not moved, because `pictures` is read again afterwards to print the written names.

Edge cases: a synthesised CSV numbered per FRF produces several paths from one option, and they all join the same batch. An empty list of files should be a no-op. Two entries with the same path would be odd, but they should not corrupt anything. While in this file I am also fixing the misaligned continuation line in the below-order error of CommandFitSettings. It is whitespace only.

A test should pre-fill some output paths with known content. It should then make a later file in the batch fail, for example by putting a directory where a CSV should go. After that it should check that the earlier files keep their old content, that no new files appear and that no stray temporaries remain. A second test should confirm that a missing folder is still reported before anything is written. The same failure case should be covered for the plot command.